The Output page tests keep their own copy of the main-window fixture, which duplicates the shared window fixture. They carry their own prompt class and their own way of building and reopening the window. The shared fixture leaves the current directory wherever the tests were started and does not clear the clipboard. A test could therefore write into the starting folder or see stale clipboard text. I want one fixture that every window test uses and that keeps all of them fully isolated.

Today the shared fixture makes a temporary folder and hands it to the window as the program directory. It leaves the process's current directory untouched, and TearDown only checks that every scripted prompt was used before resetting the builder. The Output page fixture extends testing::Test on its own. In SetUp it switches the current directory to its temporary folder and clears the clipboard, and in TearDown it restores the directory. It also has a ClosingPrompts subclass that activates a window after an answer, plus its own makeBuilder and action helpers. Any file the page writes by a relative name lands in that folder, and copy tests start from an empty clipboard. The shared fixture gives neither guarantee.

Rather than keep two fixtures in step, I am moving those two guarantees into the shared fixture. SetUp saves QDir::currentPath(), switches to dir.path() and clears the clipboard. TearDown restores the saved path after the builder is reset, so anything the window writes on close still lands in the temporary folder. The activate-on-close behaviour moves into ScriptedPrompts as a plain pointer that is null by default, so other tests are unaffected. The Output fixture then derives from BuilderTest and rereads page and memo in a reopen helper built on createBuilder. The settings round-trip tests call reopen instead of makeBuilder. Those tests, together with clipboard and save-file tests, should confirm that nothing escapes the temporary folder.